Starting a transfer from the work screen goes two different ways depending on the link. Ethernet starts re-pack the order into a second job description, parse each chosen scale's text line for its address and name, and read the screen rows themselves. Serial starts go through a separately owned serial transfer object that has to be wired in by hand. The rules for whether a start may go ahead are not applied in one place. I want one order and one start path for both links, checked before anything is read off the screen. A receive should also be able to go into a database the caller names.

Right now `CWorkScreenTransports` offers `StartEthernetTransfer` and `StartSerialTransfer`, and the glue picks between them. The Ethernet path builds a `TransferJobOrder` from the `TransferOrder`. It renames fields along the way: direction for command, selection for scope, requestNumbers for receiveNumbers. It pulls address and name out of each scale line with `AddressOfLine` (text after "IP=") and `NameOfLine` (text after "Scale name = " up to a comma). Then it calls `CheckStart`, clears the Ethernet stop, fills per-address database paths for receives, and calls `TakeTransferRows`. The serial path only forwards to `m_pSerial`, a pointer set through `SetSerialTransport`. The glue owns the actual `CSerialTransfer`.

Having two order shapes is the main problem. Every new field has to be copied across by hand. The text parsing of scale lines happens inside the transport, not where the order is built. Rows are read inside the Ethernet path only. The serial object's lifetime is split between two classes, with a null check guarding every call.

I'll give the transports class two entry points, one to check an order and one to start it, both keyed on the order's link. `CTransferJobs` will take the `TransferOrder` directly, so `TransferJobOrder` goes away. The scales arrive already parsed as address, name and database, and the line parsing moves to where the glue builds the order. The serial transfer becomes a member built from the serial host and language passed into the constructor. That means `StopTransfer` just calls `m_serial.Stop()`, and the glue stops creating and resetting its own copy. I could have kept two start methods and only merged the struct. But then the glue would still branch on serial versus Ethernet and would still need the serial pointer. Asking the order which link it uses puts that decision in one place. The glue can then run check, read rows, start in a single dispatch, and the rows are read only after a start is known to go ahead.

There are a few edge cases. The Ethernet stop must still be cleared only for a start that goes ahead, because a refused start leaves the stop asked of the running jobs. Since the glue calls start only after check passes, clearing it at the top of the Ethernet branch of start keeps that. `CTransferJobs::Start` still runs its own check, so the second check is redundant but harmless. A receive with no target database keeps today's behaviour: I copy the order, give each scale `ReceivedDataPath(address)`, and set `PrepareReceivedData`, so a scale that sends nothing leaves no file. A receive with a target database is passed through untouched, and each job then falls back to that target when its scale has no database of its own. Sends go straight through. The scale count a job sees becomes the number of scales in the order, where before it was the larger of the address count and an explicit count.

Beyond this file, `CTransferJobs` needs its check and launch reworked over `order.scales`. The glue also needs the link chosen in `MakeOrder`, the renamed kind field, parsed scales, and a dispatch used by both `StartTransfer` and `SendScaleInfo`. The transfer-port interface probably needs the same two methods in place of the old pair. Any other caller of the old entry points or of `TakeTransferRows` needs a look.

Tests should pin down several things. A TCP receive without a target gets per-scale paths derived from each address and the prepare hook, while one with a target keeps it and every job stores there. A serial order reaches only the serial check and start, never the Ethernet jobs. A refused check leaves the Ethernet stop set and reads no rows. Parsed names and addresses match what the old line parsing produced, including a name with no trailing comma.